The header comments for ValidaAlfanumerico and ValidaNumero claim that blanks around the text are ignored. Callers rely on that, but the validators do not trim on their own. The comments should state the real contract, so that a caller which tolerates surrounding blanks, a no-break space included, knows to trim before validating.

The comments on ValidaAlfanumerico and ValidaNumero promise something I can't back up. ValidaAlfanumerico is said to accept one or more ASCII letters and digits with "blanks around it are ignored". ValidaNumero says the same about blanks and refuses a text without digits. A no-break space is the awkward case. If trimming happens inside, it is unclear whether that character counts as a blank. So the contract should be that the validators accept only letters and digits (or the amount form), and a blank of any kind is not a digit. Trimming is then the caller's job, through vb::Trim.

I'm keeping the validators strict and documenting that, rather than adding trimming inside them. That keeps them pure checks, and each caller decides how to handle blanks. The implementations and their callers still need a look to confirm they behave this way. Tests should show that " 12 " and a digit string ending in a no-break space are refused as they stand, and accepted once trimmed.